When Find Next continues a boolean find that has a NOT string, and it starts just past a match inside a line, the line it starts in is handled wrongly. Today that line is skipped outright, so a line that lacks the negated string can be missed. Or the rest of the line is judged on its own, so it can be found again. The line should be judged whole, from where it really begins, and lines longer than LineLength should be cut into LineLength pieces from their real start. The editor and the view should behave the same way.

Today FindInEditor sets scope.startsMidLine to true when the character before `from` is not a zero. SearchString then skips a negated string past the first zero in the region. So the line the search starts in is never judged at all, even when the whole line lacks the negated string. OR and AND queries can then give wrong results. For example, under OR, a line that lacks "foo" but holds "bar" can report "bar" rather than the whole line. A flag cannot fix this. The search has to know how far into its line the region begins, so it can step back and judge that line from its real start. It also has to know this to find which LineLength piece of a long line it sits in.

I'll replace the bool with a count and fill it from FindLineBegun(text.text, from) in the editor. FindInView needs the same change, gated on textLines. The zero initialiser in both scopes changes from false to 0. An Occurrence may now start before the region, so "none" can no longer be -1. The gWholeLine comment also needs updating: the line, judged whole, would be found again.

Tests should pin down these cases: a negated line reported at a negative offset; a long line's last piece; a begun count of exactly LineLength, whether or not a zero follows; an AND query on the rest of a line; and byte regions, which have no lines.